Layered Photoshop files load with their layer transparency handled backwards. When a layer has an alpha channel, the loader treats it as opaque, and when it has none, it treats it as transparent. Layer composites come out wrong, and nothing catches this because the tests have no way to produce small, controlled PSD inputs. I want layer alpha handled the right way round, and a simple way for tests to build minimal PSD documents, layered or flat, so the PSD loader can be pinned down byte by byte.

In `CPsdLoader::loadLayers`, `hasAlpha` is set once a channel maps to target 3. The call to `finishPixels` then passes `!hasAlpha` as its third argument. From how the flag is named, that argument probably means "the layer carries alpha", so the negation looks inverted. Passing `hasAlpha` directly is the fix. The loader change is small. Tests are what keep it from regressing, and right now the fixtures can build JPEGs but not Photoshop documents.

So the fixture file needs PSD builders. The format is big-endian throughout, so I'm adding `appendBe16` and `appendBe32`. `psdDocument` writes the signature and version and six reserved zero bytes. Then it writes the channel count, height before width, depth and mode. The colour mode data and image resources sections are left empty. The caller passes the layer and mask section without its length, and the builder prepends that length, so tests cannot get it out of sync. An empty section means a flat file. The compression word and composite data follow. For compressed data I want the simplest valid PackBits encoder rather than a real run finder. `packBitsLiteral` emits only literal runs, and each run's header byte is the count minus one, so a run holds at most 128 bytes and longer rows split into several runs. That needs `<algorithm>` for `std::min`. `packBitsImage` lays out the byte counts of every row of every channel as 16-bit values first, then all the packed rows, matching the composite layout.

The header needs the new declarations. Tests should check that a layer with an alpha channel keeps its per-pixel transparency and that a layer with three channels comes out opaque. They should also cover rows longer than 128 bytes, so a split literal run gets exercised.